The editor tests for Tessaline and Brisquet each carry a near-identical private harness. Each one makes a test page window, opens the plug-in, attaches an editor record to it, pumps messages, sends control commands, steps the fake clock, and tears everything down in the right order. The copies have already drifted in window size, visibility and clock step, and every new editor test would add another. I want one shared way to put an editor on its plug-in inside a test page. Both suites should keep their behaviour and their tests should pass unchanged, with only plug-in-specific helpers left local.

Today the Tessaline test file defines a file-local pageWindow() that registers a "TessalineTestPage" class on DefWindowProcA and creates a 600×400 WS_OVERLAPPEDWINDOW. Its Rig sets the platform clock, creates the plug-in, and dispatches kCmdOpen with a stereo OpenFormat. It then shows the page, builds the editor record with createTessalineEditor, and attaches the record and then the parent. It picks up the editor and its client window and pumps messages. The destructor detaches, destroys, destroys the page, deletes the plug-in and turns the clock off. The Brisquet file repeats all of this almost line for line. Its differences are a 400×240 window, WS_VISIBLE in the style instead of a later ShowWindow, and a wait() that advances the clock 1 ms at a time where Tessaline's advances 10 ms.

The cause is plain copy-paste. Nothing in the lifecycle is specific to either plug-in apart from the plug-in factory, the open format, the editor factory, its parameter set and the window size. So I'll move the lifecycle into a shared base in runtime, page_editor_test_support.h. It takes those pieces plus a visibility flag, owns the plugin_, page, record and client handles, and provides pump(), command() and a wait() that takes the clock step. Each Rig derives from it and keeps only its own helpers: slider, pluginSet, play, formatChange and the typed editor_ pointer, which it gets by casting host(). The alternative is a fixture class per suite, or a shared free function that only builds the window. That would leave the teardown ordering duplicated, and the ordering is the part most worth getting right once. The clipboard bitmap comparison that two other suites repeat is being pulled out the same way.

The differences have to survive. Tessaline passes true for visibility, since it used to show its page explicitly, and keeps its 10 ms step by calling the base wait with 10. Brisquet's 1 ms stepping presumably becomes the base's default, and I need to confirm that is what the default is. Brisquet's record() and page() accessors go away because the base should expose them. Tessaline still reaches plugin_ directly in pluginSet() and formatChange(), so that member has to be protected, not private.

One ordering detail needs checking. Before, PlatformSetClock(TRUE) ran before the plug-in was created. Now the plug-in is built in the constructor's argument list, before the base constructor body can turn the clock on. That is probably harmless if creating a plug-in never reads the clock, but I should look at both factories to be sure. Initialising editor_ from host() in the derived initialiser list is fine, because the base is fully constructed by then. The base's destructor must still release everything in the old order: detach the parent, destroy the record, destroy the page, delete the plug-in, then turn the clock off.

The test about running without a timer used the bare pageWindow() without a Rig. It created an unshown 600×400 page and then exhausted the timer limit. It needs a free helper from the same header that creates a page window of a given size. I pass false for visibility there, matching the old window, which was never shown in that test.

No new behaviour needs testing. What should hold is that every existing Tessaline and Brisquet editor test passes unchanged on the shared harness. That includes the timer-starved test, the ones that depend on the clock-step granularity of wait(), and the suites on the shared clipboard comparison, which should still fail on any differing pixel.